In the SSE2 path of the indexed JSON parse, the per-bound "at or above" byte masks for UTF-8 checking take two vector operations per bound. This hot loop should get cheaper while staying in exact agreement with the plain byte loop. The randomized comparison test should also show that every index outcome is well exercised.

Today each of the seven `kBounds` masks is built from an unsigned max followed by an equality test against the chunk. That costs two instructions per bound, per 16-byte chunk, for each of the up to four chunks. A single signed greater-than against `kBounds[i] - 1` does the same job for bytes from 0x80 up, because as signed values they sort below ASCII. The catch is that ASCII bytes then also pass the test. So after the chunk loop I AND every `at_least` mask with `high`, which is probably the bitmask of non-ASCII bytes. The `equal` masks need no change. The trick depends on no bound being exactly 0x80: that would become a compare against 0x7F and match nothing. I still need to check the contents of `kBounds`.

For the test, I'll count how the plain loop ends on each random text: built, rejected or declined. I'll then require each count to exceed 1000, so that agreement between paths rests on real coverage of invalid UTF-8 as well as rejected input. Moving case 2 in `random_text` changes no behaviour.